Large argument texts, such as a receipt image sent to print_raster, currently cross the bridge as a single message. Handling one very large message holds the UI main loop for a long time, so the window stalls while a receipt travels. Long argument texts should be able to arrive in smaller parts and be dispatched as one call once the last part is in. The existing rules must still hold. The size limit applies to the whole call, the access check applies to every part, and one caller cannot add to another caller's call. A broken or abandoned sequence must fail cleanly and not leave state behind.

Today `Bridge::receive` does three things in order. It refuses any message whose `args` exceed `MAX_MESSAGE_BYTES`, checks the command against `acl_` for the caller built by `caller_of`, and then hands a `Call` to the dispatcher, answering "not found" if nothing takes it. Every argument text arrives whole, so a multi-megabyte payload is one message handled in one go on the main thread.

I want a second entry point for parts that reuses those checks exactly. I'll split the current body into `admit` (the size limit and the access check, returning false once it has replied) and `dispatch` (building the caller and dispatching). Then `receive` becomes admit-then-dispatch, and the parts path runs `admit` on every part before collecting it. That way a refused caller gets the same answer whether it sends whole or in parts. The alternative is to check only the first part and trust the rest, but that would let the permission picture drift within one call.

Reassembly state lives in a small deque of calls in progress. Each entry is keyed by window label, frame origin and the call name, so only the same caller can extend it. Each entry also records the command and the next expected index. A part with no entry must have index 0 or it is invalid. Starting a new call when four are already pending drops the oldest, because a document that goes away mid-call never sends its last part. Any mismatch ends the call and answers "invalid IPC message": wrong index, repeated index, or a different command. The running total is checked as `args.size() > MAX_MESSAGE_BYTES - call->args.size()` so the sum cannot overflow, and going over ends the call with the usual too-large text. A part that fails `admit` also erases its call, so nothing survives a refusal. Call names that are empty or longer than 64 characters are rejected before anything else. A kept part is answered with null, and the final part dispatches the joined text in place of `args`.

Outside this file, the header needs the part descriptor (call, index, more), the pending-call struct, the deque and the new limits. The GTK message handler has to read a `part` name, a `more` flag and an integer `index`. The index needs validating as a whole number in uint32 range, otherwise the message is refused. Messages without `part` keep the old path. The bridge's script probably needs to learn to split texts above the part size, and that still needs a look.

Tests should cover several cases. A three-part print_raster call must be acknowledged with null twice and then produce the full result. Each way of breaking a sequence must produce its error, and the call must be gone afterwards, so that a follow-up part starts nothing. That covers out of order, repeated, another command, total over the limit, and one part over the limit. An index that never started must be refused, and so must empty or over-long call names.